When a left-button press on a track bar, grid or button opens a message box, for example because the previous control's exit fails, Qt drops the matching release. The control then stays held: later moves keep dragging the bar or the selection, and the button stays drawn pressed. A lost release should end the hold, so that a later move without the left button drags nothing and the button no longer shows as down.

The track bar header keeps a plain `dragging_` flag. The press sets it and the left release clears it, and `mouseMoveEvent` moves the bar whenever the flag is set. If Qt swallows the release while a modal box shows, the flag stays true, and any later move drags the bar, even one with only the right button. The string grid has the same flag and the same problem, and the button peer has it as `held_`, which also leaves the button drawn down.

I could patch each peer to check `event->buttons()` on every move. But the button also has to undraw itself when the release is lost, and three peers would each copy the same logic. So I am moving press, drag, release and "lost" detection into one shared `Left_Button_Hold` held as `hold_`. Each peer overrides `event()` and passes every event to `hold_.lost`, so a hold can be dropped outside the mouse handlers. The button also calls `setDown(false)` there.

Tests should pin down two cases. A release lost while the box shows leaves the button not down and clicks nothing. A move with only the right button after a left press moves neither the bar nor the grid selection.